The savings gallery pictures currently render goals without type icons: the goal-type endpoint answers with an empty list, so the goal screens never show where a type's icon sits. The goals should carry real types with icons, as the goal gallery already does. The round-up transactions should also fall within the period the screens display on the pinned clock. Both galleries should draw their icons the same way.

This gallery file defines its own local `badge(colour)`, which returns an SVG of a coloured circle with a translucent white centre. It serves that as each goal type's icon and as the goal's placeholder image at "/media/goals/no-image-provided.img". The savings gallery now needs the same kind of icon for its four goal types. Copying the helper a second time would leave two copies that can drift apart, so I'm moving it into the shared testing header as `testing::badgeSvg`. It becomes `inline` there, with identical markup, so pictures from this gallery should come out the same. In this file I swap the local definition for a using-declaration of `testing::badgeSvg`, and both call sites change from `badge` to `badgeSvg`.

In the savings gallery, I register "/icons/N.svg" for four colours and build the goal types from `server.url`. That list answers "/v1/goal/type", and each goal row also carries its own entry from it as its "type". I also move the round-up transaction dates into January so they land in the month the pinned clock shows. The test to pin down is a re-render of both galleries. This one should come out unchanged, and the savings pictures should show the type icons and the round-ups.